The scene is drawn differently on a saver's first frame than on every other frame. When the black fade is fully opaque, the scene passes are made to draw nothing. I want every frame drawn the same way, whatever the fade strength, so the first visible frame after the fade matches a normal frame.

Today `DrawScene` treats an `m_fDarkStrength` of 1.0 or more as an unseen frame. It sets a zero-sized scissor rectangle and enables the scissor test before the galaxy backdrop. All passes through `DrawFlare` then run their updates but write nothing to the colour or depth buffer. The scissor test is turned off again just before `DarkScene`. The aim was a faster start on software renderers. The cost is a second code path for one frame. Anything that depends on what earlier passes wrote, probably depth or flare visibility, sees empty buffers on that frame, so the state carried into the next frame may not match a normal one.

I am dropping the special case outright, not narrowing it to some passes. Per-pass exceptions would keep the same fragility in a harder-to-see form. The `glClear`, `SetupMatrices` and `DarkScene` calls stay as they are, so the fully dark frame still looks black. The one extra cost is rasterizing a single hidden frame. I still need to check whether any pass or flare logic was tuned around the skip. A test should confirm that a frame at full darkness produces the same depth and flare state as the same frame drawn at zero darkness.